The background task code still reaches into SQLite directly. It installs a raw progress handler on the connection's handle to stop long statements on cancellation or time budget. That ties it to SQLCipher, and it breaks once a database runs on another backend. Stopping should go through the database layer, so cancellation and time budgets work whatever backend is attached.

Today checkForStop calls sqlite3_progress_handler on db.handle(). The callback is the C-style stopCheck, which casts a void pointer back to a Stopper and returns 1 when the cancelled flag is set or the elapsed clock has reached budgetMs. With no stopper, the handler is cleared with a zero interval and null callback. This is the only reason the file includes sqlite3.h. The engine is moving behind a backend interface, and Database::handle() no longer makes sense for every connection. The SQLCipher connection now takes a std::function<bool()> stop check with an interval.

So I turn stopCheck into a plain shouldStop(const Stopper&) returning bool. checkForStop hands Database::setStopCheck a lambda that captures the stopper pointer, and clears it with an empty function and interval 0. The condition stays the same: relaxed load of the flag, then budgetMs of zero or more and elapsed at or past it. The stopper must outlive the check, just as it had to outlive the raw handler. Tests should pin down that a cancelled flag and an exhausted budget both stop a running select, that a negative budget never stops it on time alone, and that clearing leaves later statements unaffected.